The file contains two hand-written LSD radix sorts that do the same job in slightly different ways. One orders non-wide boxes by low x in byLowX, using fixed 11-bit digits. The other orders cell entries by cell index in findPairs, using balanced digits of at most 12 bits. Keeping two copies of the same algorithm invites drift and bugs, and makes either one harder to review or tune. There should be one shared, stable sort that both places use. Results must not change: the same stable order, and the same handling of empty key ranges.

Right now byLowX collects Placed entries and tracks the largest low-x offset from origin. It returns early when bitsOf(largest) is zero. Otherwise it runs passes over 11-bit digits with a fixed 2049-entry count array. The cell sort in findPairs is written differently. It splits bitsOf(cellCount - 1) into passes of at most 12 bits and balances the digit width across those passes, so a 13-bit key becomes two passes of 7 and 6 bits rather than 12 and 1. It also reuses an outer counts vector and swaps against a freshly allocated spare. The two copies share the same counting, prefix-sum and scatter logic. They differ only in the key and the digit choice.

I'll pull this into a single function template, radixSort. It takes the vector, a bit count and a key callable, sorts stably in place, and does nothing when bits is 0. I'll base it on the balanced-width scheme from findPairs, because it is the more careful of the two. It never uses a mostly empty final pass, and it keeps each count array at 2^width + 1 entries. For byLowX this means the digits change from 11 bits to up to 12, but the result is the same. LSD radix sort with stable scatters gives a fully stable sort by key whatever the digit split, so the order of equal keys stays the order of members. I could have kept the 11-bit loop and generalized that one instead. But then the cell sort would get fixed-width digits, which I gain nothing from.

The key values differ in type. The low-x offset is uint64_t and e.cell is probably a uint32_t. So the helper should build its mask as uint64_t and shift the key result, which stays correct for either type. Widths stay at 12 or less, so the shift 1 << width and the count array size are small. The counts vector becomes local to the helper. I still need to check whether the outer counts in findPairs is used anywhere else. If that sort was its only user, the declaration can go.

Edge cases: bits equal to 0 covers a single cell or every box at origin, and the helper returns at once without allocating. An empty items vector with nonzero bits still works, since every loop over the items is empty. In findPairs, bitsOf(cellCount - 1) is passed through as before. byLowX no longer needs its own spare vector. The early return now lives in the helper, and the function still returns sorted either way.

The key lambda is called twice per item per pass, as the old code did. boxExtent is recomputed each time in byLowX, which matches the old digit lambda, so there should be no real cost difference. The helper allocates its spare buffer once per call. That is the same as both old sites.

Tests should pin down stability. Boxes with equal low x must come out in member order, and cell entries with equal cell must keep their fill order. Key ranges should hit 0, 1, 12, 13 and 25 or more bits, so that the single-pass, balanced two-pass and multi-pass paths all run. The pairs findPairs reports should be the same as before on existing inputs.